The capture command can only take one single capture or a fixed number of captures. People who want to monitor a meter need it to keep capturing until they stop it with Ctrl+C or a service manager's SIGTERM. Today such a signal would either kill the process abruptly or leave it blocked waiting for the next capture or trigger. Interrupting a run should end the capture loop cleanly and the command should finish normally.

Right now CaptureObserver has three kinds of wait. waitForIdle blocks on m_changed until m_idleSeen or m_communicationError is set. nextCapture() waits until a capture comes off m_handOver, the source has ended, or a communication error has been reported. The timed nextCapture loops with wait_until until the same conditions hold or the trigger timeout expires. None of these can be cut short from outside. With an open-ended run that never ends on its own, a waiting capture loop would hang after SIGINT. It could still break out on a trigger timeout, but that would be misread as a failure. I am adding an m_stopRequested flag, under the same mutex, to every wait predicate. requestStop sets the flag and then calls notify_all. That is simpler and more correct than polling a global sig_atomic_t with short timeouts.

requestStop must not run inside a signal handler, because it takes a mutex. The command's stop handler therefore has to call it from an ordinary thread, and the signals are set up before any thread starts. Once stopped and no capture is left, nextCapture returns null, so the loop has to check stopRequested() to tell a stop apart from an ended source or a communication error. A test should pin down that a thread blocked in each of the three waits wakes up after requestStop from another thread, and that a capture already queued is still handed out.